The test sources, and some library sources, do not follow the project's formatting style. Many lines run well past the column limit. Short guard statements put their body on a separate line. Include blocks are out of alphabetical order. Because the files are inconsistent, every real change picks up unrelated whitespace noise, and an automatic format check would fail. The task is to bring these files in line with the agreed style, at a width of about 100 columns. Test behaviour and program behaviour must stay exactly the same.

In this fixture for the runtime link test, several lines are wider than the roughly 100-column width the other files are being wrapped to. These are the argument list passed to sim.start for the plant simulator, the path built in log(), and the ReadIniValue call that reads the stored "Ultimo_Login_Ok_Contraseña" value. Two guards, the one after waitForStarted and the one inside waitForLog's loop, put a bare return on its own line. The other files follow a consistent rule: single-statement ifs stay on one line when they fit, and long calls break after an operator or before the argument list. This file should match that rule instead of following its own local habit.

The change is purely cosmetic. I keep every token and its order unchanged. The simulator arguments "--port", "--alarm-port 0", "--vars 25", "--deterministic" and "--step-ms 200" stay exactly as they are. The 10000 ms start timeout stays, as do the deadline, the "Log_qarn" file prefix and the "_yyyy_MM" date format. I rewrap the sim.start list so the arguments sit on continuation lines under the call. In log(), I break the concatenation before the ".txt" part. I move the assignment of stored onto a continuation line. Both guards collapse onto a single line, because each still fits within the width.

The hand-wrapped continuations have to line up with the same indentation the formatter produces. Otherwise a later formatting run would move them again. Nothing here should change what the tests check. The existing RuntimeLink test, which looks for the AutoLogin log lines and the "sodium1:" prefix on the stored value, is the check that behaviour is unchanged. It should pass exactly as before. No new test is needed.